The files watcher and the directory watcher each keep a private, identical copy of the helper that turns a steady-clock deadline into a poll timeout in milliseconds. Two copies can drift apart when one is fixed and the other is not. The conversion should exist once and be used by both watchers.

Right now this file defines MsUntil in an anonymous namespace next to the Clock alias. It rounds the remaining time up to whole milliseconds with std::chrono::ceil and clamps negative values to zero. Wait passes it to poll while a burst is active, and -1 otherwise. The directory watcher has a byte-for-byte copy that its Timeout() uses for burstEnd and delayEnd. I will move the helper into the shared watcher code as ShMsUntil, next to ShWatcherShared, and call it from both places. Clock stays here as a plain alias, so the anonymous namespace around it can go.

The behaviour has to stay exactly the same. Rounding up matters because rounding down would make poll return just before the deadline, and the loop would then spin with a zero timeout. The clamp matters because poll treats a negative timeout as "wait forever". The shared version has to use the same steady_clock. A test should check three cases: a past deadline gives 0, a deadline 0.5 ms away gives 1, and an exact millisecond count comes back unchanged.